Several test files no longer match the project's formatter output. There are over-long lines and hand-wrapped expressions the formatter would lay out differently. Bring the tests back into line with the formatter so formatting checks pass and future edits produce no unrelated reformatting noise.

In this test, the second expectation in RowsOfSixteenWithTheAsciiColumn breaks its expected string in the middle of the concatenation. The continuation line is aligned under the second argument. That is not how the formatter wraps a call whose arguments don't fit on one line. The formatter wants the second argument, the whole header-plus-padding expression, on its own line, indented to the open parenthesis of EXPECT_EQ. I am only reflowing whitespace. The expected value stays the same: "00: 80 ", then 15 * 3 spaces, then "   ?", then 15 spaces and a newline.

The same pass probably touches the other test files that drifted. Examples are over-long EXPECT_EQ lines, one-line lambdas with several statements, and packed initializer rows. I won't hand-tune any of them. I'll run the formatter and accept its output. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.